Page counts for PostScript jobs can't be trusted. Today we take the number from the document's own "%%Pages:" comments, which may be wrong or missing, so a job can report far fewer or more pages than it actually prints. We want the count to reflect the pages the document really produces. We also want to be able to fetch any document of a multi-document job, not only the first.

For PostScript, `CountPages` currently scans backwards for the last "%%Pages:" comment with a positive number and returns it, or 0. Those DSC comments are written by whatever produced the file and nothing checks them, so the count can be plain wrong. The only real answer is to execute the program. I'll pipe it into ghostscript with the nullpage device and read `PageCount` from `currentpagedevice` afterwards. The document is wrapped in `stopped`, and `quit` is redefined as `stop`, so a document that quits early still gets its pages counted. The count is printed after a random mark, and I take the last occurrence of that mark, so a document's own output can't pass for the count. I use -dSAFER. A kill after `kCountMs` covers documents that loop forever. A failed start, a timeout, or a missing mark all give 0, as the comment promises. The PDF path through qpdf stays as it is.

`Document` always asked for document-number 1. I'm adding a `number` parameter, defaulting to 1, to the interface and to `CupsServer`, and passing it through. Existing callers keep their behaviour. Other implementations of the interface, such as test fakes, probably need the new signature too. Counting runs on a document capped at maxBytes, so a truncated file may undercount. Tests should cover: a file whose "%%Pages:" disagrees with its showpages, an early `quit`, printed text that imitates the count, a timeout on an endless loop, and `document-number` being sent as given.